At the login dialog, keyboard-only use is unreliable. Pressing Enter in the user or password box can press a button that does not have the focus, and pressing Esc or closing the window leaves the login and ends the program. Wanted: Enter moves from the user box to the password box and then to the login button, and presses a button only when that button has the focus. Esc and the window close do nothing. Only "&X 退出" (Alt+X) leaves without logging in.

Right now both the login button ("dlbtn") and "&X 退出" are auto-default. Focus starts on dlbtn, so the dialog probably keeps treating it as the default button. Return in the UID box fires returnPressed, which moves the focus to the password box, but the key then probably reaches QDialog, which clicks the default button as well. That logs in with half-typed data, or it shows a message. Esc and the window manager's close both go through QDialog::reject, which ends the program.

I will make both buttons non-auto-default and remove the hand-wired returnPressed chain. In its place I install the shared FocusNavigator, so Enter moves along the focus chain the same way it does in other forms. The navigator currently keeps Return and Enter away from any focused QAbstractButton and lets the button handle them. Without auto-default, a QPushButton no longer reacts to Enter by itself, so the navigator has to click a focused QPushButton on Return or Enter. Down and Up should still move the focus. Check boxes, date buttons and pick-list buttons are not push buttons, so they should keep passing the focus on. This touches every form that uses the navigator, and that needs a look.

For leaving the dialog, I override reject() to do nothing. QDialog's closeEvent calls reject and ignores the close while the dialog is still visible, so close() then returns false. The quit button has to call QDialog::reject directly to get past the override. The tests should pin down the full keyboard path: Esc and Return in each box keep the dialog open, focus goes UID, then upass, then dlbtn, no message appears, and the final Return accepts the login as user "A". A second test should check that close() fails and that Alt+X rejects the dialog.